Shading removal and Symmetrize give channel values one off from the expected ones wherever a result lies right next to a whole number, because everything is worked out in plain double. A grey of 254 gets a luminance just under 254. In Symmetrize the column weight 2/3 at x = 1 of 7 makes 21 times that weight come out as 14 instead of just under 14, and a few values in a thousand truncate to the wrong side. The results of both operations should land on the correct side of these boundaries, and grey pixels should keep their own value as luminance.

Today RemoveShading computes each pixel's luminance as 0.299 red + 0.587 green + 0.114 blue in double. It sums the mean in double, smooths the luminance in place with SmoothRows and SmoothColumns, then flattens and rescales. The flattened mean, the scale and the per-pixel factor are all double, and the results are truncated with std::trunc. Symmetrize builds columnWeight and wy as |x / (W - 1) - 0.5| * 2 in double and divides by 1 + wx + wy. Every one of these steps ends in a truncation, so a result that should be just under a whole number but rounds up to it in double lands on the wrong integer.

The cause is the rounding of double at the exact points where truncation is sensitive. For a grey of 254, the weighted sum in double is 253.99999999999997. In Symmetrize, 2/3 stored in double times 21 rounds to 14, where the wider evaluation keeps 13.999... and truncates to 13. I will evaluate these steps in long double. The luminance formula moves into its own function that computes in long double and returns a double, so the smoothing buffer stays a vector of double. The mean, the flattened mean, scale, f, r, g, b and v become long double, and so do the Symmetrize weights and divisor. Truncate takes a long double so that a wide value is not narrowed before it is truncated. The std::min in the final loop then has to compare against 255.0L so that both arguments have the same type.

The code suggests two other options. One is to make the whole smoothing long double too, but the smoothing is the bulk of the work and memory, and the problem cases do not come from there, so it stays double. The other is to nudge values with an epsilon or to round instead of truncating. That would change what the algorithm means and only move the boundary cases elsewhere. Evaluating in wider precision keeps the same formula and only changes where the rounding happens. The weights stay the doubles nearest 0.299, 0.587 and 0.114; only the products and sums widen.

There are edge cases to check. The mean accumulates the stored double luminances in long double, and dividing by count now converts the size_t straight to long double. The test against kDarkLuminance still looks at the stored double l, so which pixels count as dark does not change. The all-black path, where lit is false, behaves as before. The whole fix relies on long double being wider than double. Whether that holds for every compiler we build with still needs a look, because where the two types are the same the old results come back.

The header comments for RemoveShading and Symmetrize should say which parts are evaluated in extended precision. The Symmetrize comment should also spell out its formula, trunc(trunc(own + wy * vertical mirror + wx * horizontal mirror) / (1 + wx + wy)). The new luminance function needs a declaration, which means the header needs <cstdint>. The test-side ReferenceRemoveShading probably has to be evaluated the same way so that the two keep agreeing.

The tests should pin down the following. Every grey from 0 to 255 has exactly its own luminance. A single channel weighted alone equals the long double product of the double weight. A small 2 x 3 nearly uniform picture at strength 1 flattens its first pixel to 232 rather than 233, both through RemoveShading and through the reference. For Symmetrize, single-pixel cases on an otherwise black picture should cover x = 1 of 7 with a mirror value of 21 giving 7, the same case along a column, the 4 x 5 case where 6 wx truncates to 1, and the 5 x 7 case where 13 divided by 1 + 1/2 + 2/3 gives exactly 6.